Once the teeth pass is warm, pushing a frame should not touch the heap, but today each frame still allocates. The cause is the way parallel loops hand their bodies to the thread pool and the way the short-list argsort is done. Per-frame allocations cost time and add jitter at every thread count, so the benchmark should report allocations per warm frame, with a goal of zero. While fixing this, the argsort must keep its current meaning: equal values stay in index order, and -0 counts as equal to 0. NaN values need a defined place, last, as numpy's argsort puts them.

The pass runs its per-frame parallel work through pool::parallelRange: retrieval over the donors and the short list, the donor gather and frame copy in emit, and composite. It passes lambdas that capture by reference, and buildIndex passes one that captures this. From the header comment I plan, the pool stores the body in a std::function. Once a lambda's captures grow past the function's small in-place buffer, that copy goes on the heap. This happens on every call, so several times per frame. The other per-frame source is stableArgsort. It uses std::stable_sort, which normally gets a temporary buffer for its merge.

For the loops, I could change every call site to capture less, but that is fragile and easy to break again. I could also change the pool to take a template, but the pool is shared code, and I would rather not change it for one pass. Instead I'll add a small template helper in the tessera header, detail::parallelFor. It takes the body by const reference and gives parallelRange a lambda that captures only that reference, so the std::function keeps one pointer in place. The body lives on the caller's stack for the whole call, because parallelRange returns only when the range is done. Holding a reference is therefore fine. The tq_pool.h include moves into that header, and the .cpp files that used pool::parallelRange directly drop their include and call the helper instead. In buildIndex I'll also replace halfToFloat with simd::f16ToF32, using the shared SIMD conversion that is already included here. Whether halfToFloat has other callers still needs a look.

For the argsort, I'll use std::sort, which needs no buffer. Its comparator breaks ties by index, which gives the same order stable_sort gave without the extra memory. The old comparator, v[a] < v[b], is not a strict weak ordering once NaN appears. That was undefined in principle, and std::sort is more likely to misbehave on it. The new comparator first puts non-NaN before NaN. It then compares non-NaN values with x < y when they differ and falls back to a < b otherwise. Since -0 != 0 is false, signed zeros tie and stay in index order, as before. Two NaNs also fall through to the index comparison, so the order is total and NaNs come out last in index order, matching numpy.

A test should pin this down on a small vector mixing repeated values, a NaN, and both signed zeros. For {0.5, NaN, 0.2, 0.5, -0.0, 0.0} I expect {4, 5, 2, 0, 3, 1}. That checks that the zeros keep index order, that the 0.5 pair stays 0 then 3, and that the NaN goes last. The existing selection tests against the reference should still pass unchanged.

The benchmark should count allocations directly. It will push a few frames to warm up, arm an allocation counter, push three more, and print allocations per frame, with zero as the goal. This catches any later change that brings a heap allocation back into a per-frame loop.